The benchmark measures each command first without the dose journal and then with it, and reports both medians. If the machine's load changes during the measurement, whether it gets busier or quieter, the difference shows up as the journal's cost even though the journal did not cause it. I want the journal's series to sit between two series without the journal, so that a reader can see whether the baseline itself drifted. The report should show the median of that second journal-off series next to the journal-on median, and wrong replies from it should be labelled as coming from it.

Right now each command is first measured on a server started without the journal, and those times go into `ms`. Then `start(true)` restarts the server with the journal. The same request runs `runs + 2` times, the first two are discarded, and the rest go into `msJournal`. Last, `start(false)` puts the server back to its default. The table compares the main median with the journal-on median, so any change in machine load between the two series gets counted as the journal's cost. With two series in a fixed order there is no way to tell drift apart from the real overhead.

The cheapest fix is to bracket the journal run with a second journal-off run, and I can reuse the restart that already happens at the end. I'll make the journal block a loop over `{true, false}`. Each pass calls `start(journal)`, does the same warm-up of two discarded runs, and appends the measured times either to `msJournal` or to a new `msAfter` vector in `Result`. This replaces the bare `start(false)`, because the second pass already leaves the server without the journal. I prefer this to interleaving journal on and off per request. Every switch means restarting the server, and interleaving would change how warm-up works. Three contiguous series keep the existing measurement pattern and still make drift visible: if the before and after medians disagree, the journal delta can't be trusted.

The wrong-reply message now has to say which phase it came from. I'll build it as "journal %1: " with "on" or "off again". Only the first wrong reply is recorded, because of the `wrongReplies++ == 0` guard, so which phase it came from matters more now. The CPU and VmHWM figures stay tied to the first series, because they are taken before this block runs, and I'll leave them as they are.

The report needs one more column, "journal off again median ms". That means another header cell and one more `---:` in the separator row so the column counts still match, which is now thirteen. The row prints "—" when `msAfter` is empty, just as it already does for `msJournal`. An empty vector can happen if `runs` is small enough that nothing survives the two warm-up iterations, or if a result never reaches this code path. I should check which results skip this function, because their `msAfter` must stay empty instead of holding garbage.

A test should check three things. It should check that `msAfter` gets exactly `runs` entries, and that the table's header, separator and data rows all have the same number of cells. It should also check that the server is left without the journal afterwards, since the explicit `start(false)` is gone and the loop's last pass now does that job.